When you tap the site form's world map, the longitude and latitude letters drawn over it are hard to read. They are drawn straight onto the map, so they can vanish against the oceans, the land or the night colouring. They should stay readable over any part of the map, by day and at night.

Today SiteWorldMapTap redraws the world map with DrawWorldMap, switches to font 4, and calls DrawAngleLetter for longitude and latitude near the top-left. The text goes on in whatever transparency and colours are current, so the map's own pixels show behind the letters. Whether they read depends on what lies under them. Picking one fixed text colour can't fix that, because the map holds sea, land and a night scheme. Giving the letters a solid cell of their own does.

I'll turn transparency off with SetTextTransparent(0) and set the DC to opaque back mode. The back colour becomes the form's background (GetBackColor) and the text colour its fore colour, so the letters sit on a patch that matches the form. The lunar eclipse diagram uses the same approach, though there the ground is black. SetTextTransparent, SetBackColor and SetTextColor return the earlier values, and I restore each one afterwards so later drawing isn't affected. I don't restore the back mode, so I should check that nothing drawn later relies on transparent mode. A test could use the text probe to check that each letter's cell ground is the form's back colour.